Every recordset write made inside an open transaction scope currently gets a savepoint of its own, set up and released around it, even though each such write is a single statement that SQLite already backs out whole when it fails. That probably adds needless work to every write in a batch. Writes inside an open scope should run as the bare statement, while keeping the existing guarantees: a failed write is undone, and a lock or disk failure abandons the whole transaction so nothing of it can be stored later.

Right now `inWriteTransaction` always calls `beginScope`. With no scope open, that means a transaction of its own. Inside an open scope it means a nested savepoint. A failure goes through `failScope`, which abandons the transaction when the level is nested and either SQLite has dropped back to autocommit or `endsTransaction(number)` says so, and then rolls the savepoint back. The callers' `fn` writes with one statement and may read, so the nested savepoint adds nothing: SQLite's statement journal already undoes a failed statement. I mean to keep the outermost case as it is. When `depth_ > 0`, I will raise at once if the transaction is already `abandoned_`, run `fn` directly, and decide on failure what happened to the transaction. That check gets its own helper. It is `failScope` without the rollback and without the level test, because there is no savepoint to roll back and we are known to be nested.

The catch is that without a savepoint, anything that fails after the statement has stored its row cannot be undone. An `EngineError` is the statement's own failure, and SQLite backed it out, so only a lost transaction (autocommit) or a number that ends the transaction abandons it. A zero number maps to `err::DiskOrNetworkError`. Any other exception means the write may have landed with nothing to take it back, so I abandon the transaction. To keep that path rare, `noteWrite` has to become `noexcept`. Its only throwing part is the `recentNotes_` push, and on `bad_alloc` I count the write as unexplained, which conservatively counts it against every row instead of failing.

Tests should pin down several cases. A constraint failure inside an open scope must leave the scope's earlier writes in place and committable. A lock or disk failure must make later writes and commits in the scope raise that number. A write after abandonment must raise without running. An allocation failure in note keeping must not abandon, only mark rows as possibly changed.